The cold-process breakdown benchmark gives no separate figure for creating the decision log. That cost currently ends up inside the "router" step, so the router looks more expensive than it is and the log's own startup cost can't be seen. Decision log creation should be reported as its own step, in the command's real order, between the index build and the router.

In timeColdSteps, the forked child calls done() after each stage and matches those timings positionally to the names in kSteps. After the index is built there is a done(). The child then constructs the DecisionLog via make_shared, with the log path, logRetentionDays and keepHistory, and then the Router, and only then calls done() again. The time for opening the log is therefore counted as "router". Probably opening the file and applying retention is not trivial, and it belongs to a distinct phase. I will add a done() right after the DecisionLog is constructed and insert a "logOpen" name between "indexBuild" and "router" in kSteps. Because kStepCount comes from std::size(kSteps), the count rises to match on its own. The header comment that lists the steps in order should also name the decision log after the index.

The labels only hold if the number of done() calls equals kStepCount and the names appear in the same order as the calls. If the two drift apart, every later step gets the wrong label without any error. It is worth checking how the parent reads and reports the timings, and whether anything downstream depends on the old set of step names. A check should confirm that the child produces exactly kStepCount readings and that the "router" figure no longer includes log creation.